The span drawing kernels only get an AVX2 build alongside the default one, so machines that support AVX-512 still run the AVX2 path. These loops take most of a battle frame's drawing time, so the loader should be able to pick an AVX-512 build on hardware that has it.

Right now QUELVAR_SPAN_TARGETS expands to target_clones with "avx2" and "default", and only on GCC targeting x86_64 without clang. So every kernel marked with it gets two copies, chosen at load time. The kernels are written on 16-lane vectors, so on an AVX-512 part the compiler could fit those 16 lanes into one register where AVX2 probably needs two. Adding an "arch=x86-64-v4" clone ahead of "avx2" gives the loader a third choice. Naming the v4 level instead of single AVX-512 features keeps the clone to a fixed, well-defined feature set. I am not widening the kernels past 16 lanes: spans are short and wider vectors were no quicker. I'll update the comment to say so, so nobody tries it again.

The clang and non-x86 branch stays an empty macro, so those builds don't change. I still need to confirm that the GCC versions we support accept the arch= form inside target_clones. A test should check that each clone draws the same spans, pixel for pixel, as the default path.